Buttons defined with no caption show up as blank buttons in freeform and grid views. These are choosers that sit next to a field, so users can't tell what they do or which field they belong to. They should show a recognisable chooser label and identify themselves on hover. Sync should not wipe that label.

Right now FreeformView builds each Button object as a QPushButton whose label is exactly toQ(object.text). A chooser with empty text therefore renders as an empty square. On every sync() the code reads grid.describe(name + ".text") and sets it as the label unless it is "!" or "?". An empty description would blank the button again even if I gave it a default at construction. So the fallback has to go in two places. At build time an empty text becomes "…". In sync an empty describe result is skipped, just like "!" and "?".

Putting the object name in the tooltip also helps labelled buttons, so I set it for every button. GridView builds its buttons the same way and needs the identical treatment. A test should pin down that an empty-text button shows "…" and has its name as the tooltip. It should also check that it still shows "…" after a sync where describe returns "". A button with real text should still get updated by sync.